The linear and angular damping setters on a physics body accept any non-negative finite value. Values above 1 are accepted but make no sense as damping and can destabilise the simulation. The setters should reject anything outside [0, 1] with a warning that says so.

Right now setLinearDamping and setAngularDamping reject a value only when `!(damping >= 0) || !std::isfinite(damping)` holds. That filters out NaN, negatives and infinity, but something like 5.0 still goes through to dBodySetLinearDamping or dBodySetAngularDamping. Damping here is a per-step fraction, so a value above 1 probably overshoots and flips velocities instead of slowing them. The fix is to tighten the guard to `!(damping >= 0 && damping <= 1)` and change the warning text to say the value is outside [0, 1]. Keeping the negated-conjunction form means NaN still fails both comparisons and is rejected. Positive infinity fails the upper bound, so the separate isfinite call is no longer needed.

Both setters need the same change so they stay consistent. Tests should check that 0 and 1 are accepted. They should also check that -0.1, 1.0001, NaN and infinity each leave the stored damping unchanged and log the warning. The getter should return the last valid value.